Every PostgreSQL-backed test fixture carries its own copy of the same block: fail if LUMVARD_REQUIRE_PG is set but no test server is configured, skip otherwise. The copies can drift apart. I want this policy expressed once and shared by ServerStartupTest and the other fixtures that need a server.

Today ServerStartupTest::SetUp calls test::testServerSettings(). When that returns nothing, it checks LUMVARD_REQUIRE_PG and then uses FAIL() or GTEST_SKIP(). ConfigServerRolesTest, ServerRolesTest and EngineTest::SetUp repeat the same block. The catch with moving it into a shared helper is that FAIL() and GTEST_SKIP() are macros that return from the current function. Inside a helper they would only leave the helper, and the fixture's SetUp would go on running without a server.

So the shared requiredTestServer() records the outcome without returning. It uses ADD_FAILURE() for the required case and GTEST_MESSAGE_ with kSkip for the skip case, then hands the optional back. Each fixture checks for nullopt and returns before StartupTest::SetUp and the database naming run, so nothing touches a server that isn't there. The header comment must say that the caller returns on nullopt. A test run should pin down both paths: unset means skipped, and unset with LUMVARD_REQUIRE_PG set means failed.